The coplanar-pairs test for triangle-triangle intersection only feeds pairs that lie in one plane, except for a tenth with a single corner pushed off the plane or made non-finite. It should also cover pairs where one triangle is tilted, or lifted off the plane entirely, so that the quick answers are checked against the edge tests in those near-coplanar and parallel-plane cases as well.

Today the TriTriIntersect CoplanarPairsMatchTheEdgeTests loop builds pairs on a 5 x 5 grid in z = 1 or a tilted plane. On every tenth pair (i % 10 == 0) it adds 0.5 or NaN to one corner of the second triangle. Every other pair stays exactly coplanar. So the paths where the quick test has to tell a tilted triangle from a coplanar one, or see two parallel planes that never meet, get almost no coverage.

I want to reuse the same loop and not write a new test. For another tenth, i % 10 == 5, I raise one corner of a randomly chosen triangle by 0.5. Then I add 0 or 1 to z for every corner of the second triangle. That gives a tilted pair that still shares a plane with the first triangle through two corners, with each corner of the second triangle lifted off by 0 or 1. Two new cases matter most. In the first, triangle 0 is tilted while triangle 1 stays in the plane. In the second, one triangle is tilted and triangle 1 is lifted a unit off the plane, which must report no intersection. The comparison against the edge tests in every argument order stays the same, and I widen the header comment to say so.